When an update removes or disables the focused control on the share page, keyboard focus is lost. One example is a send that turns busy and then offers a retry. Keyboard users then have no clear next step. Focus should move to the next control that can act, Tab should cycle within the page, and the page's header comment should describe this.

Today the live script's apply() records focusedControl() as kind, name and place. After an update it puts focus back on the control of the same kind and name, or else on the one in the same place among its kind. That covers a button whose label changed. It does not cover a control that disappears or becomes disabled, so focus probably drops to the body. I plan to make focusedControl() also record the page's order of controls and the position of the focused one. A successor step then goes round the page from that position and picks the first enabled control. If none is enabled, it falls back to one that can still hold focus. A disabled button can, because it is only aria-disabled. If an update leaves the page with no controls, the lost focus is kept and placed by the next update that brings controls back.

The header comment has to say this: Tab wraps like a sheet, focus stays only while the control can act, and a busy button keeps focus when nothing else can. The keyboard test should slow the send and lose its answer. It should then check that focus is on the busy send button, then on the retry, then on Done, and that Tab never leaves the page.